When printing a report fails, the warning should be worded the way the user knows it: a Dutch sentence that the job could not be processed, then a "Details:" line with the error's number and description, under the product title. The test does not yet require this wording.

The print-preview test calls printReport() with a printer that fails and then checks four things: exactly one message, an Exclamation icon, text that starts with the bare number of CurrentPrinter::PrinterError, and the preview still visible. That last check is loose. Text that is only a number, or that has any wording after the number, would still pass. Nothing checks the title either. I want the test to require the user's full sentence, "Er is een fout opgetreden bij de verwerking van uw opdracht.", then a \r\n line break, then "Details: " with the number and " - ". The message code that builds this text probably needs a look, so that it uses this wording.

I check only the prefix up to the " - " and not the description itself. The description probably comes from the printer layer and may vary, so pinning it would make the test brittle. I also compare the title with "LORVANTIS BRANTOVEL", the value of Product::title(), rather than leaving it empty, which would fall back to the program name. The test keeps its other checks: one call, the Exclamation icon, and the preview still visible after the error.